The fault-injection tests for saving, saving anew and deleting a personal page check that every failure leaves either the old state or the new one, and that the message is not hidden. They do not check what the message claims. If a flush to disk fails, the program can still report a plain "saved" or "deleted" even though the disk never confirmed the write. The tests should catch that. When a flush fails, the step must either fail or say the disk did not confirm, and never announce unqualified success.

Today `boucle` restores a copy and counts the file-layer operations with `panne::compter()`. It then arms a failure at each operation in turn and runs the step. After each run it checks that the last message is not hidden, that persopag matches what the step's callback expects, and that the final state is one of `finals`. The operation that failed is known, since the counted list is held in `compteur`. Nothing ties that operation to the wording of the message. So a step that swallows a failed flush and says "a été enregistrée" passes, even though the data may never have reached the disk.

I want to add an optional predicate to `boucle` that recognises a message of plain success. It should apply only when the operation that failed is one the step must confirm. The default selector is a flush: an operation starting with "synchroniser ". Those starting with "synchroniser base" are excluded, probably because they belong to the database's own sync, which the step does not report on in these terms; that still needs a check. I keep both as parameters with defaults, so the existing tests that pass neither keep their current behaviour. I read the failed operation as `compteur[k - 1]` and guard it with `k <= compteur.size()`, since the loop can run past the last counted operation.

Each test needs its own idea of success. For the overwrite, the shared `enregistree` predicate counts two messages as success. One is a last message still being the replace question, "Voulez-vous la remplacer", meaning nothing followed it. The other is "a été enregistrée" without "n'a pas confirmé". For a new save there is no question, so an empty message also counts as success there. For deletion, "a été supprimée" without "confirmé" is success. Removing the hidden folder is also something the step must finish before it can claim done, so the selector for that test also takes operations starting with "supprimer".

This fits the other work going on alongside. The filing tests already expect "a été enregistrée, mais le disque n'a pas confirmé" when a directory flush fails. The wording checks here use the same phrases, so they should stay in step with the production messages. Those messages still need checking against the persopag save and delete paths, to be sure the reserved wording exists there and is not just assumed.

The test then pins down the following. For every armed failure on a flush, or on a removal during deletion, the final message is never an unreserved success, while the existing checks on state and persopag contents stay in force. If production code currently reports plain success after a failed flush, these cases will fail. That is the point: the code has to be brought in line.